Several test fixtures each carry their own copy of a small Host struct that registers a window class with DefWindowProcW and creates a 1100 x 900 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN host window. The copies have already drifted: the picture and axes copies show the window, the plot copy does not. I want one shared host-window helper for these tests, keeping each fixture's own class name.

In this page-pictures test, the fixture holds a local Host whose constructor fills a WNDCLASSW with DefWindowProcW and the module handle, registers "Lmc32PictureHost", creates a 1100 x 900 window at the origin with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and shows it with SW_SHOWNORMAL. Its destructor destroys the window. The axes test repeats this under "Lmc32AxesHost", and the line-plot test repeats it under "Lmc32PlotHost" but never calls ShowWindow. That drift is the cost of copying. I plan one header, host_window.h, with lmc32_test::HostWindow built from a class name. Each fixture then keeps its own name, so the window classes stay as they are today.

The fixture member becomes HostWindow host{L"Lmc32PictureHost"} and the local struct goes away. The header needs to pull in windows.h itself. The fixtures probably reach the handle only through host.window, so the member should keep that name. Whether the shared helper shows the window is the open point. The picture and axes tests show it and the plot test does not, so I still need to check that the plot tests hold either way. While editing the plot test I'll also brace the one-statement if in SplineAgreesWithTheReferenceValues. No new test is needed: the three fixtures passing as before is the check.